Searching translation files only matches against the whole text of a file. In bilingual files such as XLIFF, I can't tell the search to look only in the source segments or only in the translations. I also can't narrow hits to segments whose translation does, or does not, contain some other text, which is how missing or wrong translations get found. The options part of the search panel should offer these choices. The choices should be remembered between sessions, and the extra text field should keep its own history like the file name field does.

Right now the options group of the search panel ends at the file name combo. `OnInitialize` builds the `CollapsibleGroup` with `IDC_FILE_NAME` as its last control, and it anchors the group box, the file name combo and the group's line to stretch with the panel. `BuildRequest` copies the file spec, case, regex, whole-word and format settings into the request only when the options are expanded, and clears them otherwise. Nothing in the request says which side of a bilingual segment to search, so the engine can't tell source from target. The new resource IDs give me three controls to wire in: a side combo, a target-text combo and a "not target" checkbox.

I'm putting them inside the existing options group instead of making a new collapsible group. These settings narrow the search in the same way the file spec does, so they belong with it. The group's third constructor argument looks like the last control it governs, so I pass `IDC_NOT_TARGET`. That only works if the dialog template places the side combo, the target text combo and the checkbox after the file name and before the group's line. I still need to check that order in the resource script. The two combos stretch and anchor right like the file name combo. The checkbox keeps its size.

I fill the side combo from the three new strings, in the order both, source, target. That order has to match the values of `kSideBoth` through `kSideTarget`, because the combo index is used directly as the side. The stored "Side" setting could be stale or edited by hand. So in `OnInitialize` I only select it when it falls between `kSideBoth` and `kSideTarget`, and otherwise fall back to both. `BuildRequest` reads `CB_GETCURSEL` back with the same range check, which also covers `CB_ERR` when nothing is selected. The target text uses the same history handling as the file spec. It loads from "TargetText%d", saves in `SaveHistory`, and moves to the top of the list only when it isn't empty. Its edit gets the same `CB_LIMITTEXT` of `kPathChars - 1` as the other fields. The comment there says the request holds 259 characters of each field, so `ReadText` into `targetText` can't overflow as long as that field has the same size as the others.

When the options are collapsed I treat these the way the other options are treated. The side goes back to both, the target text is emptied and not-target is cleared, so a hidden setting can't quietly filter results. "Side" and "NotTarget" are written only when the options are expanded, which keeps the last visible choice for the next session.

Other code has to change too. `SearchRequest` needs `side`, `targetText` and `notTarget` fields, and the side constants need to be declared where both the panel and the search engine can see them. The matcher has to apply the side and the target condition to XLIFF segments. Probably, not-target means the hit's target must lack the target text, but I need to confirm that meaning against the engine. The new segment list and the result list's selection notifications build on this and are handled elsewhere.

Tests should check several things. A bad stored "Side" value shows as both. Collapsing the options resets all three fields in the request. The side index maps to the right constant for each combo entry. Target text history round-trips through save and load. The existing screenshot and layout test should still find the panel usable at its smallest size now that the options group is taller.